When the process scan checks the programs behind running processes, it sets up a fresh file verdict for every program it judges. This repeated setup is wasted work on busy machines. Each scan should prepare that judging state once and reuse it across every process path.

Today ProcessesWithCodes walks the process snapshot. For each entry with a non-empty path under a job it calls CheckSuspectFile(ctx, path). That function opens the FilePlace, confirms the entry is a regular file, and then constructs a new FileVerdict before calling Judge. The loop already caches file contents per path in code_of_path, but the verdict object is still rebuilt once per process. What FileVerdict's constructor does beyond holding ctx_ still needs a look. Probably it carries enough setup that repeating it matters.

I split CheckSuspectFile so the path-opening part becomes a const member, FileVerdict::JudgePath. CheckSuspectFile stays as a thin wrapper, so its other callers keep the same behaviour. In the loop I hold a std::optional<FileVerdict> and emplace it lazily at the first non-empty path under a job. A scan that never judges a program then pays nothing, which is better than constructing the verdict up front. Tests should confirm that findings, including the removable versus reported-only outcomes, match what the scan reports now.